When a group-cache entry is evicted and refilled from scratch, its sums are cleared in one pass and then built up by adding every group. That extra clearing pass is wasted work on a hot path. The refill should give bit-for-bit the same sums without it.

In GroupCache, when no cached entry matches, the code takes the oldest entry as best and calls ClearGroupSums on its sums. It collects every group's response into the in list. Then, on the same path as the incremental case, it runs SubtractGroupResponses over an empty out list and AddGroupResponses over all groups. So a fresh refill costs a full clear pass plus the adds. The first write could simply store the sums instead of adding to zeros.

I'm giving the header a FormGroupSums that writes the sums of the given groups directly. It is documented to leave them exactly as clearing and adding would. The fresh branch calls it, and the subtract/add pair moves into the else branch, where an entry is being updated. I keep the incremental path as it is. The new test checks that sums formed afresh from any number of groups, in passes of up to four, equal the one-by-one result bit for bit. That pins down the rounding order, including group counts that don't divide evenly into passes.